Callers of the deep-stack helper whose errors are plain strings all repeat the same fallback: a second lambda that builds an unexpected NO_ENTRY_STACK string. This is verbose and easy to get subtly wrong. A shorter shared way to run such text-error entries is wanted.

Today `run_with_entry_room` takes a `run` callable and an `unrun` callable. It calls `run()` when `has_entry_room()` holds, and otherwise passes both to `read_on_deep_stack`. Callers whose result is a `std::expected<T, std::string>` all write the same `unrun`. In `build_request` it constructs `std::expected<TraceEvent, std::string>(std::unexpected(std::string(base::NO_ENTRY_STACK)))`. The schema builder does the same thing through a local `Parsed` alias. Each copy has to spell out the result type by hand.

I'll add a small template in the header, next to `run_with_entry_room`. It derives the fallback from `decltype(run())`, so no caller has to name the type. That is why I'm adding a helper rather than giving `run_with_entry_room` a default argument: the default would need the return type in a form every caller matches. The helper needs `<expected>` and `<string>` in the header. It only compiles when the result can be built from `std::unexpected<std::string>`, which is the intended limit. The two callers above switch over to it. A test should check that a forced no-room path yields exactly the NO_ENTRY_STACK text, and that the normal path still returns the value from `run()`.